The header comment of the option dialog leaves out facts a reader needs. It omits that Long and Short set the sign of the price, where LoadPosition and StorePosition are implemented, and that the dialog has no cancel button: Esc does nothing and the close box cancels. It should state these so a maintainer is not surprised.

The comment at the top of the header already describes the dialog: one option position, price and implied volatility kept consistent while the user types, the risk-free rate fetched from outside at every computation, and a position going in and out through LoadPosition and StorePosition. What it leaves out is what a reader trips over next. The price gets the sign of the Long/Short action. The two position functions live in a separate file, edit_option_form_position.cpp, which someone looking only at the header would not guess. And there is no cancel button, so Esc does nothing and only the close box cancels. I still need to confirm that against the form and key handling before I write it.

This is a comment-only edit, so nothing else has to change and behaviour is untouched. I fold the new points into the existing sentences and keep it short. I don't add a separate block, because a separate block would repeat the description. A test makes no sense for a comment. The only check is that the build still passes and that the file name I cite exists and really holds those two functions.